The formula query functions, which evaluate a formula at the current point or return its value, gradient and dense Hessian through KSLPformuladerivatives, still run on their own formula tape. The solver uses a different evaluator, so the numbers a user asks for may not match what the solver works with, including its rewrites such as turning a product of two equal subtrees into a square. Both functions should get their value and derivatives from the solver's evaluator, keep their current behaviour and error messages, and give exact derivatives for formulas of that kind.

Right now both `evaluate_formula` and `formula_derivatives` count tokens up to the end token, and `normalize_tokens` writes the nodes straight into a `Tape`. The code then calls `tape.value`, `tape.gradient` or `tape.hessian` with a `TapeWork` scratch object. Local indices map back to problem columns through `tape.cols()`, and the Hessian entries follow `tape.hess_pattern()`. The parser is being reworked so that it yields a `ParsedFormula` that the evaluator compiles further, with the evaluator also doing the constant folding. Once that happens this file is the last place that uses the tape directly, and any rewrite the evaluator applies would never reach these two query paths.

My plan is to have `normalize_tokens` return a token vector and feed that vector to an `Evaluator` as a single entry in slot 0, with factor 1.0 and -1 in the slot where a model entry would give its column. Then I call `finish`. I considered keeping a small tape-shaped wrapper around the evaluator. I'm not doing it, because the evaluator already exposes everything these functions need: `nlocal`, `npattern`, `pattern` and `local_col`. Going direct means one code path for the solver and for these queries.

The evaluator writes its results into targets, so I point gradient target l at l and Hessian target e at e. That makes `g` and `h` dense local arrays, the same shape the tape gave. The old code had two branches. The Hessian branch took the value and then the Hessian, and the Hessian call filled the gradient. The other branch took the gradient together with the value. Now I always call `values`, then `gradients`, and then `hessians` only when a Hessian is requested, with any failure ending in the same "cannot be evaluated at this point" message. The second argument differs between the calls: 0 for values and gradients, 1 for hessians. I still need to check against the evaluator what that argument means, so the Hessian is scaled by 1.0 and not by something else. Scattering back into the dense output keeps the `size_t` arithmetic, which avoids overflow in `i * ncols + j`, and it still writes both symmetric halves. A formula that involves no columns gives k and np of zero, so the scatter writes nothing and the outputs stay zero-filled. `evaluate_formula` still uses the stored solution when its size matches and the initial values otherwise.

Other things move with this change. The comments in the shared sweep helper header and in the parser need updating, and I should look over any other caller of `normalize_tokens`, since its signature changes from taking an output tape to returning tokens. The existing tests of sparse Hessians on wide formulas should keep passing without edits.

For a new test, the case most likely to break is the evaluator folding `e * e` into a square of one shared subtree. I'll take e = sin(x0)·x1 + x2 and f = e·e, and compare the value, the gradient 2e·∇e and the full 3×3 Hessian 2∇e∇eᵀ + 2e∇²e against closed forms to about 1e-14 at a point with a negative coordinate.